Reading TEDSMITH_SIMNET currently does more than load the named network: it also serves every port with it, as a hidden global side effect of a configuration call. That makes it hard for the program to control when the simulated network is served or taken away again, and for tests to check loading on its own. Reading the variable should only load the network and hand it back to the caller, who decides whether and where to serve it.

Today configureSimulatedNetworkFromEnvironment calls useSimulatedNetwork(file, -1, -1, error), which loads the file and immediately calls registerBackend for the wildcard port. The success message then comes from backendDescription(-1, -1), so it reads back from the global registry what it just put there. The second overload of useSimulatedNetwork also registers as it builds. Loading and registering are fused, so nothing can load without touching global state. I want a loader, loadSimulatedNetwork(file, error), that builds the SimNetwork and wraps it in a SimBackend, returning nullptr with error set when the file cannot be read. SimNetworkSetup gains a backend field, and the message comes from backend->description() directly, which should still give "Simulated microLAN: net.txt". The program registers the backend itself, through app/, probably holding it in a scoped registration so it is removed again.

The two useSimulatedNetwork overloads are still what the tests call, so their declarations stay with a note that they live in simserve.cpp; their definitions leave this file and need to exist there. The environment test should pin down that a successful load registers nothing (isSimulated(1, 3) stays false until the caller registers the backend), that registering it for (-1, -1) serves every port, and that a failed load leaves backend empty and the "cannot read" message intact.